When ReadAll is given a regular file larger than 4 GiB on a build with a 32-bit size_t, the size check can wrap and wrongly pass. A 5 GiB file looks like 1 GiB, for example. Oversized files should always be refused from their reported size, before any bytes are read, whatever the platform's word size.

ReadAll stats the fd. For a regular file with a positive st_size, it casts st_size to std::size_t and compares that with limit. If the size is over the limit it fails with TooLarge. Otherwise it reserves that many bytes and advises huge pages. Where size_t is 32 bits, the cast drops the high bits of a 64-bit off_t. A 5 GiB file then becomes exactly 1 GiB, which passes a 1 GiB limit. The function goes on to reserve and read instead of refusing up front. The fix is to compare in std::uint64_t on both sides, which holds any positive off_t and any size_t. I will include <cstdint>. The reserve after the check can keep its size_t cast, because by then the size is at most limit.

The test should use sparse files made with ftruncate, so nothing is actually written. Sizes are 5 GiB (the wrap case), 3 GiB (past what a 32-bit off_t can hold) and one byte over 1 GiB (the boundary). Each should fail with "larger than the limit of 1 GiB", and the offset should stay at 0, which proves nothing was read.